A case file today holds calculations that are independent of one another. When one calculation's result should feed another's input, for example a braking distance used as the starting value of a stopping calculation, the user has to copy the number by hand, and it goes stale whenever the earlier calculation changes. A calculation should be able to say that one of its inputs takes the text a field of another calculation in the same case shows. A case that uses this must be marked as a newer format. A case that does not use it must stay readable by versions that only know today's format.

Today the case reader accepts exactly one format. format_fault compares the header's "format" token against std::to_string(kFormat). Anything else is refused: NoSuchFormat for a negative number or "0", otherwise NewerFormat, with a message saying which single format this version reads. Each calculation line then goes through read_calculation, and duplicate ids are caught with id_identity, keyed so that a string id and a number token stay apart. There is nothing that relates one calculation to another, so a linked input cannot be expressed.

I am going to let a case line carry a "links" member. It maps an input name to {"from":ID,"field":FIELD}. The line reader parses it and stores it on the Calculation. kFormat becomes 2, and a separate kFormatWithoutLinks stays at 1. I do not simply bump the format for every file. That would make every file written by this version unreadable to a version that reads format 1 only, even when it uses nothing new. So the writer picks 2 only when some calculation has links. The reader accepts both 1 and 2, and the NewerFormat message now names both. I remember whether the header said format 2. If it did not, a line carrying links is refused as an unknown member "links", with a hint that links need format 2. That way a format-1 file never quietly gains behaviour an older reader would reject.

Whether a link's source id exists and has the named field can only be judged once every line is read. A link may also point forward. So after the loop I hand the whole file to check_links and return its error if there is one. That check and id_identity need to live where both the reader and the link checker can reach them. So id_identity moves out of this file's anonymous namespace, and so does at_line, which now sits with the line reader. This file keeps calling both by the same names.

On the writing side, the header's format is derived from has_links. new_case starts at format 1. set_case_header rebuilds the header with format_of. When links are added to or removed from an existing case, the written header's format token has to be rewritten in place, and the writer has header_of_format for that. I still need to check that every save path calls it. run_case is also going away from the writer. Running linked calculations has to feed one result into the next, and I need to confirm where that now happens.

Tests should pin down several things. A format-1 file without links reads as before. A format-2 file with links reads, and so does a format-2 file without them. Links under format 1 fail on their own line with the UnknownMember kind. Format 3 gives NewerFormat with the new message, and "0" or a negative format still gives NoSuchFormat. A link to a missing id or field is reported after the file is read. Finally, saving a case keeps format 1 until a link appears, switches to 2 when one does, and goes back to 1 when the last link is removed.